The benchmark source for the display file reader is not laid out the way the project's formatter would lay it out. As a result, running the formatter over the tree produces noise in this file. Reformat it to match the formatter's style, with no change in behaviour.

This is purely a layout change. In the `Bench` setup, the ternary that picks between `MAP_FAILED` and the `mmap` call is currently split across two lines, with the colon branch aligned under the question mark. The formatter would instead break after the `=` and keep the whole conditional on one continuation line, because it fits within the column limit there. The `copy()` member currently spans four lines with its own braces, even though its body is a single return. That return compares `reader_->copy(&picture_)` to `DisplayFileRead::Ok`, and the formatter allows short functions like this to sit on one line.

I am changing only whitespace and line breaks. The `open` flags, the `size_` computation, the `mmap` arguments and the fd close all stay as they are. So does the return expression in `copy()`. No test is needed beyond confirming that the benchmark still builds and that re-running the formatter leaves this file untouched. Other files may need the same treatment, and that is probably worth a look.